Rewriting a large state value for a replacement plan is slow and memory-hungry. The code reserializes the entire value table even though a rewrite only appends records and sets a new root, and then it parses the whole rewritten value again just to verify it. Large values should rewrite and verify faster, and the output bytes and the refusal behaviour must stay exactly as they are today.

Today read_state_value loads the envelope with load_json, checks that it is an object with a text webviewState, and moves its members into StateValue(JsonObject). checked_plan then hands rewritten.state_value, the plain text, to verify_rewritten, which has to parse the whole thing again. The state value now takes the original text along with an envelope read through read_state_envelope, which records its text shape, and StateUse::Rewrite. That way, when both the envelope and the graph are canonical, write() can splice the appended records and the root into the original bytes. For verification I call std::move(state).read_rewrite on the written text. When write() spliced, it compares the bytes shared with the text read instead of reparsing them and only parses the records and root that follow them. The result is a StateValue that I pass to verify_rewritten, so verify_rewritten probably needs an overload that takes a StateValue; that needs checking.

The refusal sentences in read_state_value stay the same: not an object, no webviewState, and "Invalid JSON." when webviewState is not text. read_rewrite consumes the state, so nothing may use it afterwards. Tests should cover three things. A canonical input must give bytes identical to a full canonical write. A non-canonical input must still be rewritten correctly. Tampered output must still be refused on verification.